The mixer channel checks whether its audio file exists straight through Qt's file info. That bypasses the path handling the rest of the app is moving to for file access. Play and SwitchFile should use the same existence check as the organiser, tag editor and CLI, so every part of the app agrees on whether a file is there.

In TcbDSMixerChannel::Play, the function returns early when FFileName is empty or QFileInfo::exists says the file is missing. SwitchFile resolves FFileName with ResolveStoredPath and then does the same QFileInfo::exists test before it tries to keep playback going. The other modules are switching to platform::fileExists, and probably that wrapper handles native path quirks that plain Qt calls miss. If the player keeps its own check, a song that the organiser or the library thinks exists could silently refuse to play, or the other way round. So I swap both calls and include platform/FileSystem.h.

Play still tests the unresolved FFileName while SwitchFile tests the resolved path. That mismatch is old and is not mine to change here. I keep the empty-string guard ahead of the call. A test should check that Play does nothing for a missing file and starts for an existing one. It should also cover a file whose name needs native path handling.